Every test today asks all of its questions, always in stored order, and with no exam conditions. Teachers want a test to be able to draw only some questions, shuffle them, forbid going back, and carry a time limit with a last-minute warning. A pupil who resumes an unfinished attempt must get the same questions again, and the results must still name each question by its number in the test.

At present TestState holds only questionKeys, which are filled with every row's key before the attempt starts. The resume check compares a stored attempt's keys with that full list, and navigation sets the current row to question - 1. Once a test can draw or shuffle questions, the question being asked and the row it sits on are no longer the same, so the state needs to keep both. I keep all the test's keys in testKeys. I add questionRows for each asked question's 0-based row, in the order asked. I add the test's TestSettings, and a timeWarned flag so the last-minute warning comes only once. questionKeys stays as the keys in asking order, and it is what gets stored with the attempt.

I could have matched a resumed attempt against the full key list, but that fails as soon as a subset was drawn. Instead I map each stored key back to its row in testKeys. If a key is missing or shows up twice, I treat the test as changed and discard the attempt. On resume, resetTables has to be sized to the number of rows recovered, not to the full test. Layouts should be drawn before the order, so a test with no conditions draws exactly as it did before. Tests should cover these points: moveTo lands on the right row after a shuffle, the score lines use row + 1 as the question number, and an attempt whose rows were deleted is discarded.